When line wrapping is on, dragging a diff view wider or narrower is sluggish on long results. Every step of the resize recomputes row heights for the whole file at the new width, so cost scales with file size rather than with what is on screen. Resizing should stay smooth: rows in view should follow the new width immediately, the rest should catch up once the resize stops, and the top row must stay put in both columns.

Right now resizeEvent only sets m_wrapWidthStale when wrapping, and the next paint calls applyNewWidth, which runs updateWrapWidth. That is a pass over every row. It is fine for a single width change or a new result. During an interactive drag, though, it repeats on each step, and in side-by-side it runs for both columns. I want to tell a resize apart from other width changes. So resizeEvent also records m_resizing. In that case applyNewWidth calls m_rows->setWrapWidthKeepingEstimates, so only rows painted in view get laid out at the new width. It also restarts a single-shot QTimer set to kResizeSettleMs. When the timer fires, settleEstimates re-estimates everything through m_rows->settleEstimates and keeps the top anchor. It then emits heightsCorrected so the columns stay level, and refreshes the change map.

A timer is better than deferring to the next event. It absorbs the whole stream of resize steps. The painter probably shares estimates between the two columns, so the second column's settle may find nothing left to do and has to return early. The test should cover four things. After a resize followed by a direct repaint, the rows in view are measured and a far row keeps its old line count. After settling, the far row has more lines at the narrower width. The first visible row is unchanged. Both columns have the same scroll position and the same maximum.